The processor's audio lifecycle does nothing at the moment. Preparing, releasing, both processing paths, parameter callbacks and async updates are all empty, so the effect never touches audio. A reset request is also never acted on. Real processing is needed, kept apart from the editor and state-saving code.

Right now this file holds empty bodies for `prepareToPlay`, `releaseResources`, both `processBlock` overloads (float and double), `parameterChanged` and `handleAsyncUpdate`. `reset` only stores true into `resetRequested`, and nothing ever reads that flag because `processBlock` is empty. The host therefore gets a plugin that leaves the buffer alone no matter what the parameters say. I want this file limited to construction, editor creation and state get/set. The lifecycle and DSP methods will move into their own source file, where they can grow real bodies without burying the state code.

Deleting these definitions here means each of them must be defined exactly once elsewhere. Otherwise the link fails on a missing symbol, or on a duplicate if a stub lingers. The new bodies have a few jobs. They must consume `resetRequested` on the audio thread. They must handle the double-precision path as well as the float one. They must pick up sample rate and block size in `prepareToPlay`. A test should confirm that the plugin builds and links, that processing reacts to parameter changes, and that a reset clears internal state on the next block.